The password list cannot be used with a screen reader. A reader gets no table out of it: no column headers, no rows, no cells. Moving through the rows with the arrow keys, or tabbing back to the list, announces nothing. The list should read as a table of the rows and columns the user actually sees. Each header should be named, and the notes shown beneath a row should be that row's description. A masked password should read as "hidden password". The column that holds the real password must never be reachable. Selection and focus changes should be announced so blind users can work the list.

The list control, Grid, probably draws its rows and columns itself, so Qt's default accessibility sees it as one opaque widget. It keeps things a reader must not get wrong. Columns can be hidden, such as PASSWORD_TX_HIDDEN, which holds the real password. Rows can be hidden by GridRowVisible. A column can be drawn as text beneath the row, starting at setRowTextStartColumn, instead of in its own column. The shown password cell may hold only the mask string. None of this can be left to a generic widget interface, so I am writing a table interface for Grid and installing it through the accessibility factory in modAccessibility::Install. The factory has to be in place before a widget's interface is first asked for, because Qt keeps the first interface it made.

The main rule is that the reader sees exactly what the eye sees. The accessible table counts and indexes only shown rows and shown columns. Every row and column number it takes or gives is a shown index that has to be mapped to a grid row. The notes column is treated differently depending on how it is laid out. When it is its own column, it is an ordinary column with a "Notes" header. When it is drawn beneath the row, it drops out of the columns and becomes the row's rowDescription. Masking works by comparing a cell's text to a mask the grid carries as a property, GridAccessible::MASK_PROPERTY. That means "•••" never reaches the reader: it reads "hidden password". A revealed or unmasked password such as "knight" reads as itself. I prefer comparing to the mask over looking up the hidden column, because that lookup is exactly the path that must stay closed.

The children are the headers first, then the cells row by row. I give the header cells the ColumnHeader role and have each data cell return its header through columnHeaderCells. indexOfChild must return the same index child gave, or readers get lost walking the tree. Cell interfaces are registered with QAccessible and so get unique ids. When the rows change, for example through GridRemoveRow, the cells made for the old layout have to be dropped. Otherwise the ids point at rows that moved or vanished.

Selection needs the same care. selectedRows reports shown indices. A selected row that is hidden reports nothing, not a bogus index. selectRow on shown row 0 has to select the first visible grid row, so it skips a hidden row 1 and selects row 2.

For events, a keyboard move should send Selection and then Focus for the first cell of the new row, carrying its shown row index. A key that moves nowhere, such as Down on the last row, sends nothing. When the focus comes back to the list, the reader should hear the current row again, including one selected while the list was unfocused. I am routing the events through a replaceable GridAccessible::Notify that defaults to QAccessible::updateAccessibility. A test can then record them without a real accessibility bridge, which offscreen runs usually lack.

The grid tests pin all of this down, covering notes beneath rows, notes in their own column with a row hidden, and the selected row hidden. They check headers, cell names and descriptions, selection state, child indexing, and cells dropped after a removal. They also check the exact sequence of announcements around the key moves and the focus return. Beyond the grid, the main window's list should be named after its tab. The real password text must be unreachable anywhere in the window unless passwords are revealed. The editors' tab order and image names probably need matching tests too.